Many function-local singletons across the codebase are kept alive through process exit by hand: each one is a heap-allocated raw pointer that is never freed, with a comment explaining why. Each site repeats the same pattern and comment. Replace these with one shared, self-describing way to declare an object that is never destroyed, so the intent is explicit.

In RUVHitUtil::deviceModelVersion, the machine string is held in a static pointer to a const heap std::string built from plat::Device::current().hardwareMachine(). It is never deleted, so workers can still read it during exit. A comment is the only thing that records this intent, and the same new-and-leak pattern appears in Device::current, ClassRegistry, the log sink, paths, fonts and more. I'm switching each site to the platform's plat::Lasting wrapper from platform/base/Lasting.h. The type then carries the never-destroyed intent, and the one-off comments can go.

Lasting presumably offers dereference, since the call sites use *machine and &*instance. Behaviour here stays the same: the first call computes the string once and returns a copy. A private constructor like Device's needs a friend declaration for Lasting. A test should check that repeated calls return the same value, and probably that the object can still be read while static destruction is under way.